The config-load and config-save problems, such as a damaged file, an unwritable path, or the old file being kept aside, are reported on standard error. The test helper can only capture standard output, so tests cannot check those messages. Tests need to capture standard error the same way, so the exact wording users see can be pinned down.

StdoutCapture currently flushes C stdout, creates a temporary file with mkstemp, unlinks it, saves STDOUT_FILENO with dup and dup2s the file over it. The destructor restores the saved descriptor, and text() flushes stdout and then reads the captured data. Everything is hardwired to descriptor 1. I could write a second class for stderr, but the logic is identical apart from the descriptor. So I'm giving the constructor an explicit int fd that defaults to 1 and storing it in m_Fd, which leaves every existing StdoutCapture() call working unchanged. The temp-file prefix gets renamed to a neutral "capture" name, and the header comment now mentions that passing 2 captures standard error.

Stderr is unbuffered by default, but it may have been set to buffered, so I'll flush both stdout and stderr at each point: before the redirect, in text(), and before restoring. Without that, output buffered before the redirect could end up in the capture, or captured output could leak out afterwards. The save-failure test switches from LogCapture to StdoutCapture(2) and checks the exact "warning: cannot save settings to" text. The damaged-file tests check the path and a description of the problem, and that ".bad" is mentioned when saving.